None of the commands can read their input from standard input, so a disk image or a WP-1 document cannot be piped into convert, show or check. Users want "-" (or /dev/stdin) to mean standard input, read once per run, and a --kind img|wp1 option for when the bytes alone should not decide what it holds. The option --force should be called --any-image, while the old spelling keeps working. On Windows, messages double every backslash, so a path prints unlike the system's own. Backslashes there should print once.

Today `Printable` on a UTF-16 string escapes control characters as \xNN and doubles every backslash. The doubling keeps an escaped control character from passing for a name's own characters. The path overload then has a special case for Windows. It splits the path text at each backslash, runs each piece through `Printable`, and joins the pieces with single backslashes. That only covers text that arrives as a `std::filesystem::path`. Outcome messages go through `Report`, which calls the string overload, so a Windows path inside a message still shows doubled backslashes. On Windows a backslash is never part of a file name. So I'll make the decision once, in the string overload, with a constant tied to `preferred_separator == '/'`, and the path overload becomes a plain forward to `TextOfPath`. Control characters are still escaped on both systems. Only the doubling depends on the platform.

The larger need is standard input, and several commands share it. Convert, show and check each build their option tables by hand, and convert and show have their own --force and --encoding entries. I'll put the shared pieces next to the other CLI helpers and not copy them into each command. `IsStandardInput` accepts "-" and "/dev/stdin". `StandardInputLabel` gives a fixed "(standard input)" path for messages. `ParseKind` maps img and wp1, and throws a `UsageError` naming both choices for anything else. `StandardInputAtMostOnce` rejects any argument list that names standard input more than once, counting both spellings together, because the stream can only be drained one time.

`ReadStandardInput` reads in 64 KiB chunks and grows the buffer until one `fread` returns short, then trims to what it got. If `ferror` is set, it records an OS message from errno and falls back to EIO when errno is zero, so the caller can report the input as unusable and not treat a partial read as data. Whether standard input is in binary mode on Windows probably needs a look in the callers. `KindOfBytes` honours --kind when it is given, and otherwise asks `LooksLikeDiskImage`. Anything that does not look like an image is treated as a document. An empty input therefore probably becomes a document, which the document reader then has to report.

`LoadImageInput` gives check and convert one way to get an image. For standard input it labels the input, reads it, and builds the image from the bytes, with no extension check. For a file it keeps the rule that the name must end in .img. If the name does not, it says "not an input" when the path exists and "no such file" when it doesn't. Load failures become a `CannotUse` problem with the loader's reason. `ForEachInputRun` keeps the order of arguments. Consecutive file arguments go to the file handler as one run, so batch logic that works on a list stays intact, and each standard-input argument is handled where it stands.

The option helpers `EncodingOption`, `KindOption`, `AnyImageOption` and `AnyImageOldSpelling` let each command's `CommandSpec` share the wording and completion words. The old spelling is --force with -f, pointing to --any-image. Each command then has to move to these helpers and to string inputs, and show and convert must pick an output name for standard input. Those are the command files' changes.

Tests should pin down several things. On POSIX a backslash is doubled, and on Windows it is printed once in both overloads. Control characters become \xNN on both. `ParseKind` accepts img and wp1 and rejects other names with the usage message. "-" together with "/dev/stdin" is refused. `ForEachInputRun` splits "a - b c" into the run a, then standard input, then the run b c. A told kind overrides sniffing. A non-.img file argument reports whether it exists.